Each virtual port today keeps its own pty slave open for the port's whole life. That reserve can hold the port against other programs, and it makes the open/close tracking depend on a workaround. The port service should hold only the master. It should still learn reliably when programs open and close the slave, without counting its own brief opens as a program's.

Right now OpenWatcher::drain reads the inotify fd and calls each handler directly. A draining flag stops re-entry, and callers use drain to get an up-to-date count. VirtualPort holds ownSlave open so the master never reports hang-up. Once the port stops holding that, it has to open the slave briefly itself: once in openPty to chmod and clean it, and probably again when it resets or replaces the pty. Those opens and closes produce inotify events that look just like a program's. So the watcher needs a way to drop everything already queued for one watch id. That is forget(id). It reads whatever the fd holds and keeps every event except those for that id.

A handler may call forget while delivery is in progress. Because of that, reading and delivering have to be split. Everything read goes into a pending deque first, in order. A delivering flag keeps the loop single, and nested reads only append to the deque. Overflow read by forget still goes to notifyAll, but drain reads with id -1, the overflow event's own wd, so it drops overflow. drain becomes private, since callers now ask the master for hang-up rather than trusting counts.

Tests should check that a forgotten open does not reach the handler. They should also check that events of other ports read during forget are still delivered later, in order.